The document editor offers no way to scroll so that the line holding a given text position becomes the first line in view. Callers that need to bring a spot to the top of the page need this. It should work even when that line sits in the middle of a wrapped paragraph.

DocumentEditor is a QGraphicsView that shows the text document offset by kPageMargin, and its layout can be deferred behind pending_. Any scroll target computed before finishLayout() runs could use stale geometry, so I finish a pending layout first. Generic helpers like ensureVisible or centerOn only promise that something is visible somewhere. What I need is the line's top edge at the viewport's top edge. So I take the block's bounding rect top from the document layout and add the y of the QTextLine that holds the position inside that block. I add kPageMargin and map the scene point into view coordinates with mapFromScene, so zoom is accounted for. Then I shift the vertical scroll bar by that offset. The scroll bar clamps the value itself, which covers lines too close to the end to reach the top.

For edge cases, I clamp the position to the document's character range before calling findBlock. If the block has no layout lines, or lineForTextPosition gives an invalid line, I fall back to the block's top. The declaration goes in the header with a comment. Tests should check several things:
- a later line in a wrapped paragraph lands exactly at the top;
- out-of-range positions do not break anything;
- scrolling near the document end stops at the maximum;
- the result stays correct after setZoom.